When a package lookup fails during dependency resolution, the error that reaches the caller of resolveDependencies should be exactly the one the lookup produced. Today each layer of the resolver rebuilds or re-wraps the failure its own way, so the reported error may not match the original. Callers rely on that error to explain what went wrong, so it should pass through unchanged.

Right now, when `lookup_` fails in `enter`, the resolver moves the error into `base::fail` and returns that. `resolveDependencies` does the same with the error from `visit`. `visit` itself returns the failed `entered` object whole. As I read it, `base::fail` builds a fresh failure from a message. Feeding it an error value that already exists rebuilds the error, which probably depends on a conversion and can drop anything beyond the message. So the error the caller sees is a reconstruction, not the original. The style also differs at every level, which makes it hard to reason about.

I'll forward existing errors with `std::unexpected(x.error())` everywhere an error only passes through: after a failed lookup in `enter`, at both `enter` calls in `visit`, and after a failed `visit` in `resolveDependencies`. The `.error()` value is now copied rather than moved. That is fine because each source is a local about to go out of scope. `base::fail` stays only where an error actually starts, which is the cycle check in `enter` with "检测到循环依赖: " + key. It is the right tool there. I still need to check that `base::Expected`'s error type can be built from `std::unexpected` of its own error type. A test should give `resolveDependencies` a lookup that returns a distinctive error and check that the caller receives it unchanged. It should also check that a cycle still reports the cycle message with the key.